Lines in the flight lists (main, alphabetical, transfers, by-time and inbound) do not reliably act on the flight they show. A callsign received from a peer with a blank in it, such as "AAL 7", opens or deletes "AAL" instead. When two flights share a callsign, only one of them can ever be opened. A line left over from before a flight was cleared and its slot refilled under the same callsign acts on the newcomer without any warning. Every line should open, and DEL should delete, exactly the flight it shows. When that flight has changed since the list was drawn, nothing should happen and the history should say why.

Today a list line gets back to its flight through its words. OpenFlightRecord takes a callsign and picks the highest slot holding it with FindLastSlot. The delete path asks "Delete <callsign>?" and then clears the lowest slot holding it with FindFirstSlot. Open and delete can therefore land on different flights for the same line. Two flights with one callsign leave the lower one unreachable by opening. A callsign with a blank, which peers can send through a TAB, is probably cut at the first word when the line is read back, so "UAL 9" becomes "UAL".

The root cause is that the line carries no identity, only text. I want each line to carry a FlightId, meaning a slot plus something that tells this occupancy of the slot apart from a later one. The slot alone is not enough. The last test case clears slot 1 and stores another DAL2 there with the same data, and slot plus callsign would still match that. The old guard in cmdPositionReport, which compared against OpenedCallsign, fails for the same reason. So each stored flight gets a Serial that changes whenever the slot is started afresh. Holds(Flights, id) checks slot and serial together. A different approach would be to search for the callsign more cleverly, but that cannot tell twins apart or notice a reused slot.

Once a line has an id, there are a few edge cases. Banner or blank lines, such as the six banner lines of ListInBound, get a negative slot and do nothing, much as the old empty-callsign check did. A stale id leaves the panel closed (Frame1 stays hidden) and writes one history line. For opening that line is "MESG/ OPEN NOT DONE: FLIGHT CHANGED SINCE IT WAS SHOWN". For DEL it is "MESG/ DEL/ NOT DONE: FLIGHT CHANGED SINCE IT WAS LISTED", and no dialog is asked. Opening a flight other than the one already open should hide frameHandoff, since that panel belonged to the previous flight. The chart labels need the same treatment, because a label drawn before the slot was rewritten must not open the new flight.

Other parts have to move with this. Every place that puts a new flight into a slot has to give it a fresh serial. That covers cmdNewFlightPlan_Click through StartNewFlight, while cmdNew and cancel end the open flight through EndOpenFlight. The tests have to stop assigning straight into Flights[slot], because a plain assignment would copy or skip the serial. In this file I route all of them through StoreFlight, which probably comes from the sample flights header, in FillFourFlights and in every test. Tests that opened by callsign need a helper such as OpenCallsign that resolves the id the way a line would.

The new tests need to pin down several things. For each of the five lists, rows showing AAL, "AAL 7" and two TWINs are chosen one at a time. The list is rebuilt before each choice, and the view's single-click setting decides how the row is chosen. Each choice must put the panel in edit mode on a slot no earlier row opened, and the row text must contain the opened callsign. Across the four flights the opened slots must map exactly 0 to AAL, 2 to "AAL 7", 4 to TWIN and 9 to TWIN. DEL on the "UAL 9" line must ask "Delete UAL 9?", clear slot 1 and leave the UAL in slot 0.

The stale-line test checks both actions. After the slot is refilled, Flights[1].Serial must be unchanged, so nothing was opened or deleted, and the history must have gained exactly the one expected line. The scroll-position, time-list and transfers tests keep their expectations and only change how they store flights.